The LoadsManyUnits test no longer builds cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning on the string concatenation that builds the test's input bytes. The test should build warning-free with the same generated content, so warnings-as-errors builds keep working.

The test builds a large input buffer. For each of kGroups groups it writes a header line with a few raw bytes and the group number. It then writes kUnitsPerGroup unit lines like u<u>,"$i*<u+1>",$t/<u+1>, and closes the group with "<<". Both the header and the unit lines are built with operator+ chains that start from a string literal, such as "u" + std::to_string(u). g++ 12 at -O3 wrongly reports -Wrestrict on that pattern, which is a known false positive with inlined string concatenation.

I'm avoiding a pragma to silence the warning, because that is compiler-specific clutter. Instead I'm rewriting the code as chained append calls straight into bytes, which never builds a temporary from a literal. A short comment records why. Computing std::to_string(u + 1) once as a local also removes the duplicate conversion. The output bytes must stay exactly the same: same separators, quotes and CRLF endings. The test's existing assertions then keep checking identical data.